A store's section cursor moves with every read, so code that reads a catalogue first and then plans phrase-making over the same store may find different values than a store just opened over that text. I want a way to put a used store back to reading exactly like a freshly opened one.

The store keeps a section cursor, FSectionIndex. FindKey moves it to the section it finds, and the string and integer reads move it too. When a section name occurs more than once, which one a read lands on depends on where the cursor stands. The window opens a fresh store for every press. A plan, though, is built once, over a store whose cursor has already moved while the catalogue was read. So the plan can find other values than a press would. Reopening the file would hide that, but it costs a whole load, and the plan wants the store it already has. A ResetCursor that only sets FSectionIndex to 0, where a load leaves it and nothing else, keeps the fix tiny.

The test should move the cursor on purpose over a base with "[A]" repeated around "[B]", reading B and then A, and then reset. After that, a mixed sequence of reads, including a missing section "C" and repeated A reads, has to match a store freshly opened on the same path, read by read.